Loading a .schm or .scmhm depth map reads the whole file into memory before decoding it, up to the format's size cap. A tiny map followed by a huge amount of padding therefore costs a huge read, even though the decoder only ever looks at the first bytes. The loaders should read only as much of a regular file as the header says the map could use. A loaded file must still give exactly the same result as decoding the whole file: the same status, the same message and the same pixels, whatever the padding.

Today loadSchm and loadScmhm call readFileBytes with kLargestSchmFile or kLargestScmhmFile and hand everything to decodeSchm or decodeScmhm. decodeSchm checks the header with peekCompressedSize. It then reads the le32 run count and refuses it if it exceeds the bytes after kSchmHeaderBytes. It also refuses maps larger than kSchmLongestRun times the count. After that it allocates and calls decodeSchmRuns. Nothing after the useful runs is ever consulted, but all of it is read.

For .schm I need to know how many run bytes can matter. Each run covers at least one pixel, so a map of width times height pixels consumes at most that many runs. If the count goes beyond that, the run after the last pixel is where decoding fails with the runs-past message. So the header plus min(runCount, pixels + 1) bytes decides the outcome. If the count already exceeds fileSize minus the header, the header alone gets it refused. If peekCompressedSize rejects the header, the header is likewise enough. If the available head is shorter than the header, I return 0 to ask for more, unless the file itself is that short, in which case the whole file is read. For .scmhm, each group of kScmhmRunsPerGroup runs covers at least that many pixels. The bound is therefore the header plus kScmhmGroupBytes times the pixel count divided by the group size, rounded up. I still need to check that decodeScmhm makes no comparison against the total byte count that a truncated buffer would change, because it keeps receiving only file.bytes.

The run-count check is what would break if I simply fed a prefix to decodeSchm. "Beyond the N run bytes present" must be measured against the whole file, or both the verdict and the message would change. So I split the decoder. A start-of-file decoder takes the prefix and the total file size, and uses fileSize minus kSchmHeaderBytes for runBytes. It then fills from min(runCount, present) bytes. decodeSchm becomes that decoder with bytes.size() as the size. The loop that fills the map becomes a helper shared with decodeSchmRuns, and the run-count message moves into one function, so the wording cannot drift between the two paths.

I prefer a callback that judges the usable length from the first bytes over a streaming decoder. The decoders stay span-based and easy to test. The file code only needs a readUsableBytes that reads a head, asks the callback, and reads up to that length. It reads pipes whole because their size is unknown, and it applies the cap to the whole file. FileBytes gains fileSize so the decoder can see the real length. InputFile::open returning a FileBytes simplifies the PNG decodeFile caller. The text loader can use the same mechanism with its own bound.

Edge cases I care about are an empty file, a file shorter than the header, a header that peekCompressedSize rejects, and a count larger than any padding could fill. I also care about a count past the map, a width of 0xFFFFFFFF, and a map that the count cannot cover under kSchmLongestRun. The width-times-height products are taken in uint64_t after peekCompressedSize has accepted the size.

The test should write a varied set of starts, padded by 0, 1, 3 and 100000 bytes, as both .schm and .scmhm. The starts are real encodings of a random map plus hand-made headers for each of the refusal cases above. For each file the loaded result must match decoding the whole buffer: the same status, the same detail and the same pixels whenever a map comes back.